The rule for where a message block ends (the next block's start, or for the last block the end of the file, less the trailer in the PK edition) is written out separately in several places. The copies should share one definition so they cannot drift apart and all callers agree on block boundaries.

Here BlockEnd takes a 1-based block. It returns the next TableEntry while the block is below LastBlock(korean). For the last block it returns Size(file) in the Korean edition, and in PK the size less kTrailerSize when store::HasTrailer holds. The store code keeps a 0-based copy hidden in its anonymous namespace, and another file has a third copy through its MessagesEnd helper. I'll move the store version into the public interface, documented in its header, and have this BlockEnd forward to it with block - 1. The 1-based wrapper stays because the callers here count from 1. The other file's copy is handled the same way.

The store version decides by index: it checks kBlockCount - 1 first, then kKoreanBlockCount - 1 with korean set, and otherwise reads the table. For real block numbers this probably matches LastBlock(korean), but I'll confirm LastBlock gives those counts. A Korean call at the PK last index would now subtract the trailer, though callers probably never make one. Tests should pin the first, a middle and the last block in PK files with and without a trailer, and the Korean last block ending at the file size.